Today the simulator's only record of traffic is the plain log the test scripts read. It gives millisecond counts, a UTC time, and raw hex. A person trying a lesson against the simulated console cannot easily tell what each frame means. A tool has nothing structured it can parse. We want two more outputs alongside the plain log. The first is a readable trace that gives local time, unit, direction, the decoded meaning and the bytes. The second is the same content as JSON Lines, one object per line. Both must stay well-formed even when a control line carries quotes or control bytes.

The fixture in this test file starts the simulator with `--log`, `--ready` and `--control`, and later unlinks only the log and com3 files in its teardown. `Log()` always reads `Dir + "/log"`. The existing status-read test checks only the plain format: a timestamp prefix, then "console5 rx command fe ff 05 02 52 49" and the tx line with raw bytes. Nothing checks a decoded meaning, because the plain log has none. The new outputs need coverage in the same end-to-end run, so that they are proven to agree with the plain log on one real exchange.

I extend the existing fixture rather than write a separate one. The launch arguments gain `--trace` and `--json` files in the temp directory, and teardown unlinks "/trace" and "/json" so that `rmdir` still succeeds. `Log` takes a default `name = "/log"`. Existing callers stay untouched, and the same helper can read any of the three files. A second fixture or a new helper is the obvious alternative, but it would duplicate the pty and control plumbing for no gain.

For the assertions, I append to AnswersAStatusReadOnThePtyAndTracesIt. The readable trace line for rx gets matched with a regex for the local HH:MM:SS.mmm stamp, because the time varies. Then comes the fixed column layout: "console5", "rx", "ReadStatus" and the bracketed bytes. The tx line is matched as a plain substring carrying the decoded reply "ReadStatus -> 0 V 0 V, AC1 DC3 on, control 0x00". For JSON I avoid pinning `ms` and `time`, which vary. I match the stable tail of each object instead: unit, dir, kind, hex and meaning, in the order the usage text documents.

The escaping edge case matters most. I send a control line `bogus "q"\x01` and wait until "bogus" appears in the JSON file, with a 1000 ms bound, so the file has been flushed. I then expect an event object with unit "control", dir "event", and text containing `\"q\"\u0001 -> `. That pins both quote escaping and \u-escaping of a control byte. I leave the text after the arrow open, since the simulator's response to a bogus command may change. The simulator's flag parsing, its usage text and its file handling all have to change in step, along with the decoder that produces the meaning strings.